While talking or listening in the walkie-talkie, there is no way to see whether sound is actually flowing. Someone transmitting cannot tell if the microphone is picking anything up after gain and compression. Someone listening cannot tell whether a connected peer's audio is reaching playback. The app should expose two levels, each from 0 to 1, readable from any thread and falling back quickly: what we send and the loudest peer we play. The terminal status row can then draw live meters from them.

Right now the app object wires up the engine, the controller and advertising in launch(), but it knows nothing about signal levels. The input path feeds the encoder through the engine's input receivers. Each peer's OpusDecoder renders into the output buffer list and measures nothing. There is a PeakMeter helper I can use. The decoder side gets its own meter, measured in render after the buffer is filled, and exposed as outputLevel(). That leaves this file with two jobs: meter the microphone, and combine the peers' meters.

For the microphone, I'd rather not touch the encoder or compressor. I'll add a small AudioReceiver, InputLevelMeter, that registers with addInputReceiver and measures only when the source is kAudioEngineSourceInput. It reads the engine's audioDescription so the meter interprets samples in the format the engine delivers. Receivers attached this way probably see the audio after gain and compression, which is what the header promises ("as it is sent"). I still need to confirm that ordering in the engine. I only create the meter when inputEnabled() is true. Otherwise the pointer stays null and inputLevel() returns 0 instead of dereferencing it. The class must live in the qur namespace, not the anonymous one, because the header forward-declares it for the member.

For received audio, receivedLevel() walks controller()->connectedPeers() and takes the maximum outputLevel() across decoders. It skips peers that are null or have no decoder, and returns 0 with no peers. Both readers must be callable from any thread, so they rely on PeakMeter::level() being safe to call alongside the audio thread. That needs a look.

Tests should pin down three cases:
- inputLevel() is 0 when input is disabled.
- The input meter ignores non-input sources.
- receivedLevel() reports the loudest of several decoders and 0 with none.